Two tests in the DFF-strip suite are weaker than they should be. The NOT-gate push test never checks that the pushed register is marked changed. The constant-operand regression for the AND reuse search only asserts that a non-null result comes back. It does not check that the existing AND is actually reused, with the constant in either position, and without growing the netlist. Tighten both so that regressions in these behaviours get caught.

In NotGatePushTwiceRestoresTheRegister, the first kavu_not_gate_push flips the register to power up high, sets CDB_NODE_FLAG_NOT_GATE_PUSHED and inverts the fan-out. The test checks all of that but never checks that the register reports is_changed(). That flag is probably what downstream passes rely on to know a node was touched. I'll assert it after the first push. I also want the second push to have something to show, so I'll clear the flag with set_changed(false) before the second call. That leaves room to check the second push on its own rather than reading a flag left over from the first.

The priority-fix test builds k = make_and(reg, nullptr), so one operand is a constant with no source. The regression used to read the fan-out count of that null source. Today the test only asserts that kavu_find_or_create_and_of_iterms returns non-null, which a freshly created AND would also satisfy. The stronger statement is that the existing AND is found through the other operand, so the result should equal out(k). I'll loop over both orderings, passing the constant term second and then first, and record plain.nl.size() beforehand. After the loop the size must be unchanged, which pins down that nothing new was created in either order.